When a published archive replaces a file that belongs to another user, that user's owner and mode are dropped unless they also own the folder. This happens even in folders where only the folder's owner can create names. In that case nobody else can have planted the file, so the replaced file's owner and mode should carry over there too.

Today TakeOverOwnership hands the replaced file's mode, owner and group to the new file in two cases. The first is when the replaced file belongs to the effective user. The second is when it belongs to the owner of its parent folder. Any other owner makes it return early. The guard is meant for shared folders, where someone else could have put a file under the name before the first publish to get the archive this process writes. But it is too broad. In a folder whose mode has neither group-write nor other-write bits (Mode & 022 is zero), only the folder's owner can make names. So a foreign-owned file there is legitimate, and its attributes should carry over.

I will keep the early return when StatPath on ParentOf(path) fails. I will also return when the owners differ and the folder is group- or other-writable. I am reading the live folder mode rather than adding a flag because the mode is exactly what decides who could have made the name. The header comment for TakeOverOwnership needs to say the same thing. A test should check three cases for a file of another user: a folder without 022 bits passes the mode on, a writable folder keeps the default mode, and a failed stat on the folder gives nothing.